Two end-to-end tests for the PDF redaction card close it by hand. They move the pointer over the card, wait, then press Escape, and each test repeats this sequence. That is easy to drift between tests and hard to read. Closing a card should be a single shared test step that behaves the same everywhere and says plainly what it is doing.

Right now, StepsThroughAPdfAndWritesAnEditedPageBack moves the pointer to picture.center(), pauses 200 ms and sends Escape. RedactsAndReviewsOnTheEnlargedCard does the same against desktop->windowGeometry(card).center(). The pointer has to be over the card because Escape probably only reaches it when hovered. The two copies already aim at slightly different points, the picture versus the card window, and that is the drift I want to stop. I'll add a fixture helper, closeCard(card), that hovers the card's window centre, waits, and sends Escape. Both tests then call it. Using the window geometry instead of the picture keeps it independent of page layout.

I need to confirm the window centre really lies on the area that receives Escape in the first test. Otherwise the save toast may never fire. The assertions after the close stay as they are: waitToast plus a changed PDF digest in one test, and the card window disappearing within 3000 ms in the other. They are the check that the helper actually closes the card. The helper probably belongs in the test fixture so other card tests can reuse it.